The platform library's public header declares test-only machinery: fault injection, a faked free-space answer, skipped syncs and the disk observer used by the power-cut simulation. The shipped programs link this same code, so every platform call in production still pays an atomic load to check hooks that are never armed, and the product exposes an interface that only tests should see. The shipped build should carry none of these hooks, leave no runtime trace of them, and keep the declarations out of the header production code includes. The tests must keep every hook working as before.

Right now platform.h carries the whole test surface. It declares FaultKind and kFaultKindCount, InjectFaultAt, InjectAvailableSpace, ResetFaults, FaultCallCount and SkipSyncs. It also declares the DiskChange, DiskEvent and DiskObserver types with ObserveDisk. The comments admit the cost: an unarmed hook, or a missing observer, still costs one atomic load per call. The implementations ask ShouldFail, InjectedAvailableSpace, SyncsSkipped and DiskObserved on every path, and they are built into the one library the shipped programs link.

I want the product build to have no hooks at all, not just cheap ones. My plan is to build the platform library twice. The test variant uses UPDATER_TEST_HOOKS=1 and the product variant uses 0. In the product variant, the internal header turns ShouldFail, InjectedAvailableSpace and SyncsSkipped into consteval functions that return false or nullopt. Those checks then fold away while compiling, whatever the optimisation level. I considered keeping the runtime check behind a global flag, but that still leaves the load and the dead branch in the binary. I also considered guarding the call sites with #if, but that scatters preprocessor blocks through both platform implementations. Using consteval stubs plus kTestHooks keeps the call sites as ordinary C++.

The observer needs extra care. In the product variant, Notify and DiskObserved have no definition at all. So in both the POSIX and Windows files I wrap the bodies of NotifyName and NotifyOpenFile in `if constexpr (kTestHooks)`. The discarded branch then never refers to those symbols. Any caller that reaches Notify outside such a guard will fail at link time in the product variant. That is probably the right failure mode, but I need to check every call site. The internal header should also #error if UPDATER_TEST_HOOKS is left undefined, so a build that forgets the define cannot silently pick a default.

The declarations move from platform.h into platform/test_hooks.h, and platform.h keeps only a short comment pointing there. Every test and support file that uses the hooks has to include the new header. Files that only used platform.h for hooks swap the include; files that need both keep both. CMake must produce the two library variants and link tests to the hooked one and the programs to the other. I still need to look over the CMake side. I also need to confirm that no production source uses SkipSyncs or FaultKind. The benchmark that measures durability probably needs the test variant.

For tests, the existing fault-injection and power-cut suites, linked against the test variant, should pass unchanged. That shows the hooks still count calls and fire. The product variant should compile and link with no definition of Notify, DiskObserved or the injection functions. That proves nothing in the shipped programs reaches them.